The login's list writer now holds only a bounded number of queued jobs. The login hands over two batches at a time, but another caller may hand over many more at once. Nothing currently checks what happens then. We need a test proving that every batch handed over past that bound is still stored and answered in the order given, with none lost or reported as failed. It should also prove that a clearing queued behind such batches takes effect only after they are written. Otherwise user lists could silently go missing or reappear after being cleared.

The list writer is moving from a thread with an open-ended job queue to a worker that holds at most `CZoxLoginCache::kListJobsQueued` jobs. When `Push` fails, `QueueListJob` waits in `WaitListWrites` for the earlier jobs to be handled and then pushes again. A batch is answered as not stored when no writer is running, or when the push after the wait fails as well. The existing download tests only cover the login's pace of two batches at a time, so this fallback path has no coverage. That path is exactly where order and completeness could break: a retried push overtaking, a job dropped, or an answer of -1.

I'll add a test next to `ADatabaseStoppedDuringTheDownloadEndsTheLogin` that uses a real scratch database and a real `TNetTcpServiceForm`, so the writer's own connection is exercised. It calls `WriteListBatchBehind` three times the bound in one go, with one distinct user per batch, numbered from 20000. Each callback records the batch index together with its result. The answers are probably posted back rather than called on the writer thread, so the test pumps with `PumpUntil` and a generous limit before checking.

The test then asserts that each answer is the pair of its own index and 0, which pins both order and success. It also asserts that `zox_system_user` holds exactly that many rows. For the clearing, it queues three more batches, then calls `BeginClearAll` and `ClearAll`. `ClearAll` should return 0 and the table should end up empty. If a batch landed after the clearing, the count would be nonzero. The callbacks on these last batches do nothing, because `ClearAll` already waits for the writes.